The imputers hold Python's interpreter lock for the whole of fit and transform. Long imputations therefore block every other Python thread. The work should run without the lock, so that other threads keep going while a table is fitted or filled, and results should stay exactly as they are now.

The binding contract is changing so that fit takes a plain imputer::MatrixView and an imputer::Monitor, and it runs without the interpreter lock. This simple binding's fit currently takes the Converted object and calls fit_impl on its view. It needs the new signature and should pass the view straight through. The binding ignores the monitor because it reports no progress. Its transform allocates a fresh array with new_owned_array and then fills it in place. The generic impute/output pair would allocate an imputer::Matrix and copy it afterwards, so I keep the custom transform form. It now takes a const State and a LongCall.

The creation of the array has to happen while the lock is held. The fill, impute_into, goes inside call.run. Until transform returns, no Python code holds a reference to the array, so filling it without the lock is fine. check_columns still runs first, holding the lock, so a column mismatch raises the same way as before. Tests should check that the output values are unchanged, that transform still refuses a mismatched column count, and that other Python threads can run during a large transform.